When two real zeros of a polynomial lie extremely close together, the exact analysis has no clean way to give up. It can keep bisecting without end or hand back points with no label and a NaN coordinate. Zeros that are close but still within reach, such as two zeros 2^-259 apart around a tiny maximum, should be separated and reported correctly. Zeros too close to resolve should get a distinct refusal status, with no points and no outside count, so that callers can explain the refusal instead of printing wrong output.

At present `analyseExactly` collects the roots from `isolateRealRoots`, calls `describe` on each candidate and then `sortByRoot`. Each step assumes it will succeed. `sortByRoot` bisects both overlapping enclosures over and over with no end condition. `labelsOf` turns any sign into a minimum or a maximum, so a sign of 0 becomes a maximum. `describe` cannot report that the rounded x or the value came out NaN. For zeros only a few thousand bits apart, this either runs away or yields garbage. The cure is a bound on enclosure width, `MAX_ENCLOSURE_BITS`. Past that bound every stage reports failure, and the analysis returns a new status `EXACT_TOO_CLOSE` with an empty result. I prefer this to a time budget or to returning whatever partial points exist, because a certified analysis must never print points it could not separate.

The edge cases: in `sortByRoot` one enclosure may be an exact root that cannot narrow, so I try both and fail only when neither narrows. The maximum between the two zeros has an extremely small value, and its sign test must not be taken as a label. The outside count must stay 0 on refusal, because a partial count would be misleading. The header also needs the new status, and the limits moved into a shared place. The command-line caller needs a German refusal message, and a benchmark should measure the cost per bit.

The tests need a family whose coefficients are all exact doubles, x^n − 2(2^k x − 1)^2. Its two zeros lie near 2^-k, about 2^-(k(n+2)/2) apart, with a maximum between them. With n = 50 and k = 10, one test should pin all three points to x = 0.0009765625, with zero, maximum, zero labels and a maximum value of 3.054936363499605e-151. With n = 20 and k = 500, about 2^-5500 apart, another test should pin the refusal status, an empty point list and an outside count of 0.